Designers' palette formats are missing. We cannot read Adobe colour books (.acb), LibreOffice palettes (.soc) or Scribus swatch files (.xml). We also cannot write a palette out as CSS custom properties for a web page. The .soc and Scribus formats should be read and written, .acb read only, and CSS written only. Converting into a format that keeps CMYK and Lab colours as they are should stop reporting notes about converting them. Help should mark the written-only format as such.

The format table in kFormats lists every format with its reader and writer. Today every entry can be read, and the code around it assumes that. readExtension walks each format's extension to learn what it can read, and a CSS entry with no read or readStream must not claim .css files, so it returns false early in that case. The help text, in another file, says ", read only)" when write is null. It also needs a ", written only)" branch for a format with neither reader. The tests count writers to match the canonical samples, so that count now has to skip formats without a reader. CSS gets its own check elsewhere.

The note about CMYK and Lab colours being converted is wrong for .aco, .ase and Scribus, which carry those colours through. I am adding a keepsCmykAndLab flag to the table entries rather than checking format names in convertFile. That keeps the fact with the format.

For tests, the sample reads should cover the hex names .soc and Scribus give unnamed colours, and the book prefix and suffix that .acb puts around each name. Round trips need the expected names to be unique and XML-clean, because .soc and Scribus number duplicate names. Scribus also keeps the palette's name, while .soc drops it.